Several sources, including this test file for the 1-D graph and lane menu, have drifted from the project's clang-format style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and one include block is out of order. Running the formatter over them therefore rewrites them, which adds unrelated noise to every later change in these files. I want these sources to match the formatter's output exactly, with no change in behaviour or in what any test checks.

Right now the file is wrapped by hand, and the wrapping doesn't follow the formatter's rules. In GraphWnd1D.ColoursRepeatAfterSixteenLanes, the two pixel comparisons on legend swatches are each one long line past the limit. So is the CPoint peak construction in the Rendering test, and the countPixels call there has its inline lambda on a line past the limit. The opposite happens too. In WorkbookOfThirtyLanes, the ASSERT_TRUE on ExportProfilesToExcel puts its streamed error.toStdString() on a second line even though it fits on one. The multi-line QByteArray and QStringList expectations are aligned under their own first element, inside the second argument of EXPECT_EQ, which is not how the formatter lays out a long second argument.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the files that change alongside this one: ReportWnd, CExportTable, GraphWnd1D and the lane profile export header. In GraphWnd1D, <QFileInfo> sits after <QPainter> instead of in sorted order. I'll treat all of them together so one formatter pass leaves the tree stable.

One option is to nudge individual lines by hand until they look right. Hand-wrapping is how the drift started, though, and a hand fix would probably differ from the tool's output in small ways that the next run would undo. Another option is to loosen the configuration to fit the existing code, but that would only match these files and not the rest of the project. So I'll run clang-format with the existing configuration and accept its output as it is. That includes output that looks odd, like the drawLine calls in ReportWnd::printPage, where the lambda is not the last argument and the formatter breaks right after the open parenthesis. If I reshaped those by hand, the next run would just revert them.

Changing only whitespace has to leave behaviour alone, and the spot that needs care is the split string literals. The expected export text in TextExport and the AsciiText expectation in the report test are built from adjacent literals. Rewrapping must keep the same fragments in the same order, so the concatenated bytes, including the tabs and "\r\n" endings, stay identical. The same goes for the menu text list in LaneMenuAndCommands and the repeated "Are you sure you want to Cancel?" prompts. Those are only moved to new lines, not edited. In the test code, the streamed messages such as "position " << i must stay attached to the same assertion.

The include reorder is the one change that isn't purely whitespace. Qt's public headers don't depend on the order they're included in, so sorting <QFileInfo> ahead of <QMenu> should be harmless. I'll still build the file to confirm. Nothing else has to change along with this: no declarations, signatures or defaults move. WriteTable and Text in the export header only get rewrapped, and their default Step argument stays the same.

No new test is needed, because nothing about behaviour changes. The existing suites for MenuHandler1D, GraphWnd1D, ReportWnd and CExportTable should pass exactly as before, and their assertions should check the same values. The real check is that running the formatter over the touched files a second time changes nothing, so the layout is now fixed.